The window owner has to know about every screen in the program. It forward-declares all eight screen classes and has a named accessor for each one: main_log(), edi_header(), station(), start(), award(), admin(), member_lists() and calculator(). It also owns program start. Because of this, every new screen means editing the central class, and the core layer is tangled with the screens. The window owner and its ids should sit in a lower layer. Screens should be reached generically by their type, and program start should no longer be a member of the owner.

Right now WindowSet declares every screen class and the WindowId enum, and has one accessor per window. Each accessor goes through a private template, open(id). The class also carries start_program() as a member. Because of that, the header in core pulls the whole screen list into anything that includes it. I am moving window_set.h (together with platform, window, text and a separate window_id header) into base. Callers then write get<MainLogScreen>() and take the slot from a static constexpr kId that each screen declares. This is better than keeping the named accessors and only moving the file, because those accessors still have to name every screen. The template can be defined in the header and instantiated where the screen type is complete. start_program becomes a free function taking the WindowSet, so it can live alongside the screens and not in base. Its exact home still needs checking.

The created-window path has to behave as before. get() creates the screen, stores it, and runs Form_Load. It fires on_created only if the slot still holds the same window, because the load may have ended the program. A second call should return the existing instance. Every test that uses the old accessors needs updating, including this crash-safety UI test, the benchmarks and the main-log flow tests. I also need to fix the include paths. The existing tests already cover the key cases: restoring the contest after SIGKILL, and the start window's Command1 restoring the QSOs.